The application object still carries results state that belongs with the results subsystem. The statistics grid, the export extension, the last imported CSV path, the quick-notation choice and the CSV export state all live directly on it. The grid save and the statistics recalculation are reached through function hooks that someone has to plug in at start-up, so a session that forgets to set them silently saves nothing and computes no statistics. I want the results state held in one place, and the grid save and statistics wired in directly instead of injected. I also want the grid's automatic saving, and its pause while a grid file is replayed, expressed as plain state.

Right now Orvelle holds GrilleRefP, extensionExport, FichierCSVImporte, NotationEclair and exportCSV alongside resultats. It also holds three std::function members: sauveTrame, recalculeStatistiques and razStatistiques. SauvegardeTrame::Sauve only writes when sauveTrame was set. RecalculeStatistiques and VideStatistiques call through the hooks only when they are present. The command-line session sets the two statistics lambdas and NotationEclair by hand. Every other entry point has to remember to do the same, and when it forgets the failure is silent. That is the real defect. The hooks look like a way to break a dependency, but the results and trame commands can simply be included and called from the measure commands.

I'll move the statistics grid, notation, export and import state into EtatResultats, so that GrilleRefP becomes o.resultats.GrilleRefP. Then I'll drop the hooks together with the <functional> and EtatExport includes. In their place go two flags. sauvegardeAutomatique says the grid saves itself periodically and when full. relectureTrame says a grid file is being replayed, so no automatic save and no statistics run until the last line. Sauve becomes "automatic saving on and not replaying, then SauveTrameAutomatique". The comment says saving is on from start-up, but the default here is false, so I need to check that start-up actually sets it. The statistics toggle and the "compute" check box move to resultats fields as well. The export and import functions then take the pieces they need (Interface, EtatMesure, Parametres) instead of the whole Orvelle.

Other things need changing too. Every caller of GrilleRefP, NotationEclair and the removed hooks has to move over, including the CLI session. Tests should pin several behaviours. With relectureTrame set, no save is attempted. With sauvegardeAutomatique false, Sauve returns false. Emptying the grid still clears the statistics cells and resets their accumulators. Choosing a function still lays out the statistics grid. A CLI session computes statistics without any hook being installed.